Measuring text on a Qt canvas costs more than it should. Each remembered width is looked up by a freshly built Qt string, the ink overhangs are worked out even when only a width is wanted, and the font height goes back to Qt's font engine on every text. Grids measure the same cell texts frame after frame, so this overhead adds up. Measuring should get cheaper, but a text's width must always match what Qt gives it. That includes after many other texts have been measured, and for each piece between the tabs of a text.

Today each face keeps a QHash from QString to its ink: the width plus left and right overhangs. When it reaches kRememberedTexts (2048) entries it is cleared wholesale. Because Ink takes a const QString&, every caller has to build one even on a hit. A miss runs Measure, which also computes both bearings, though most callers only need the width. On top of that, metrics.height() goes through the font engine for every text.

I plan to move the remembering into a separate text-ink cache in the toolkit. It is keyed by a QStringView and stores entries in slots that newer texts take over. The face gets a Width path that returns just the width. Ink fills in the overhangs lazily and marks them with an overhangsKnown flag. The face keeps its height, taken once when it is built. Since remembering now writes into the face, CurrentFace has to hand out a non-const face. I am keeping a fixed-size cache rather than a bigger hash: it bounds memory without the periodic full flush.

The danger with slots is a stale or colliding entry returning the wrong width. That would be silent, because text would simply be laid out wrong. So the test measures 10000 distinct texts on a measuring canvas and checks every width against QFontMetrics::horizontalAdvance. It then checks that a text measured before all of them still gets its original, correct width. Tab expansion probably measures pieces as views into a larger string, so the cache must key on the characters, not on where they sit. The test therefore lays out "ab\t" followed by "Jan", then "Mon 12", then "Jan" again with tfExpandTabs and tfCalcRect. Each time it expects the width to be the tab stop (8 × averageCharWidth) plus the advance of the piece after the tab.